When the command server doesn't understand a request, its reply quotes the request with the line end still attached ("\n" or "\r\n"). That splits one reply across two lines, so clients that read one reply per line fall out of step. Each such reply should quote the request without its line end and fit on a single line, including for empty and over-long lines.

Today the "not understood" reply quotes the raw request bytes verbatim, trailing newline included. The tests show it: "@NOPE\r\n" is quoted with its CR LF, and a bare "\n" request produces a two-line reply. The command server tests have to read an extra line per garbage request. The line end is a framing detail, not part of what the client asked, so I'll drop it before quoting rather than escape it. Escaping would still leak framing into the message and make it harder to read. I'll strip a final "\n" and then one "\r" before it, so both Unix and CRLF clients get the same text.

Some of the edge cases come from the 512-byte cut. The first 512-byte chunk of a 600-byte line has no line end, so it is quoted as is. The remainder loses only its final "\n", which leaves 87 bytes. An empty line now quotes as an empty string, the same as "\0\n" already does. The command server tests need the new expectations with one fewer line per reply. They should check the CRLF case, the split long line, the empty request, and that valid requests around a bad one in the same packet are still answered normally.